Some lines in PortalDialogs and DesktopPlaces run past the project's column limit, and some includes are out of order. This breaks the formatter check and makes the files hard to read. The code should match the project's clang-format style, with no change in behavior.

In PortalDialogs::ask, the line that builds the OpenFile call with QDBusMessage::createMethodCall is too long. The formatter wants the assignment and the first arguments on one line, and QStringLiteral("OpenFile") wrapped onto the next line, lined up under the opening parenthesis. The DesktopPlaces file has the same kind of drift. There are long conditions and ternaries, and a roleNames initializer. Its includes are also out of order: QStandardPaths sits before QSet, and the system headers pwd.h and unistd.h are mixed in with the Qt ones instead of in their own group.

I'd rather run the formatter over both files than reflow them by hand, so the result is exactly what the style check expects. This is whitespace and include order only. The D-Bus service, path, interface and method name stay the same. So do the arguments streamed into the message afterwards. A test only needs to confirm that the build and the format check pass.